The growth rule for hash tables of distinct texts is written out twice: once in TextCounter::grow and once in ClassBuild::grow. The threshold, the "nearly all new" test and the jump to the final size are copied, each copy with its own comment. The two can drift apart. The rule should live in one place, and both tables should keep growing exactly as they do today.

Today each grow() starts by doubling the slot count. If the table has at least kJumpFromSlots (1 << 16) slots, and at least nine in ten of the adds since the last growth were new, and more entries are still expected, the size keeps doubling until it reaches twice the most distinct texts there could be. In TextCounter that bound is entries_.size() + (expected_ - adds_). In ClassBuild it is class_count_.size() + (expected_entries_ - seen), where seen counts the entry being classed. The constant and the comment are duplicated as well. I'll pull this rule into one inline helper next to the text map aliases. It takes the slot count, the distinct count, the fresh count, the adds since the last growth, the total seen and the expected total, and returns the new size. ClassBuild then drops its kJumpFromSlots member.

TextCounter also reserves entries_ when it jumps. The helper returns only a size, so I detect the jump as size > 2 * slots_.size(). That holds only when the jump branch doubled further, and it implies expected_ > adds_, so expected_ - adds_ cannot underflow. One small difference: the old code reserved whenever the branch was taken, even when no extra doubling happened. Now there is no reserve in that case, which affects only capacity.

A test should check that the helper doubles below the threshold, doubles when the adds are repeating, and jumps past doubling on a large all-new run. It should also check that final counts and ids are unchanged.